When the hillcar window is resized, the picture stays the size the GL context began with. It does not follow the window. I want an opt-in mode, `--fit`, that keeps the picture as large as the window allows at 4:3, centred, with black bars around it. This makes a resized or maximised window usable.

The SDL windowing layer translates only a few events into our Message kinds. Today these are quit and window-close, pad hot-plugging, and key events, and a window size change is simply never reported. The app also has no way to ask the layer how large the drawable currently is. So even if the app wanted to refit the viewport, it would never learn that a resize happened or what size the drawable now is. I'll map SDL_WINDOWEVENT_SIZE_CHANGED to MSG_SIZE and expose getDrawableSize, which wraps SDL_GL_GetDrawableSize.

I'm asking for the drawable size rather than the window size, because on high-DPI displays the two can differ and the viewport is measured in drawable pixels. SIZE_CHANGED fires for programmatic resizes as well as user ones, so a single event covers both. The Win32 layer probably needs a matching MSG_SIZE and a getDrawableSize too, and that still needs a look. The app side adds the --fit option and calls the fit on startup and on each MSG_SIZE. Tests should check that --fit parses and that the option defaults to off.